The seeded account these tests build has no keyword whose search fails, so the warning a section shows above its tab when a search fails is never exercised. Add one keyword whose only search fails, so that warning is covered and visible alongside the normal seeded data.

Right now the fixture seeds the store through SeedAccount::seed with 120, deletes the third competitor's app, and wraps client->answer so every hit names its maker and genre for the suggestions. Every term gets an answer, so nothing ever drives the failed-search path. I'll add a term, "photo booth", to the first own app with addKeywords. In the same wrapper I make the fake client throw FakeSearchClient::failure() for that one term. I capture it by value and check it before calling the seeded answer, so that term never reaches the seeded data. Failing through the client, instead of forcing an error state into the store, keeps the fixture honest about how a failure really arrives.

One thing needs a look: I assume adding the keyword does not search it straight away, and that the search runs later through the replaced answer. A test should confirm that this keyword ends up failed and that the section shows its warning above the tab, while the other keywords still rank as before. The comparison test separately gains a never-searched keyword shown as "Not checked", which is a different state from a failed search.